Local filesystem paths are named "URL" throughout the library, indexer and folder model. Examples are the `url` parameters of `Library`'s constructor and `isOlder`, `Library::defaultURL`, `Library::url(file)`, `Root::url()`, the indexer's `reachableURL` hook, and `FolderModel::url` and `reachableURL`. These are plain `std::filesystem::path` values, not URLs, so the names mislead anyone reading the code or writing tests. I want them renamed to say what they are, paths, with no change in behaviour. The indexer tests should use the new names, and they should keep passing exactly as before.

Everything called a URL here is a `std::filesystem::path`. `Library` is opened from one and builds a `SQLite` handle from its `string()`. `Library::url(file)` joins the owning root's `url()` with the file's relative path. `Indexer::Impl::location` either calls the owner's `reachableURL` hook or works out a place from the mount table and wraps it as `Root{.path = *place}.url()`. The word "URL" suggests a scheme and encoding that never appear. It is probably a leftover from a platform API that handed out file URLs.

What I want is a naming pass only. On `Root`, `url()` becomes `basePath()`, because it is the folder that relative paths are joined onto. The indexer hook becomes `reachablePath`. `Library::url(file)` and `FolderModel::url(file)` become `filePath`, and `defaultURL` becomes `defaultPath`. Local variables and parameters named `url` become `filePath`. I could have used the bare word `path`, but `Root` already has a `path` member, and `Root{.path = root.path}.basePath()` reads more clearly than a second `path`. There is also a `FolderRules::reachablePath` free function. Giving the hook the same name is reasonable because they answer the same question, and they live in different scopes, so the calls stay unambiguous.

Behaviour must not move at all. The only place a rename could bite is the rule where a set `reachablePath` turns off the mount table in `drives()` and takes over in `location()`. That has to be a straight substitution. The `is_directory` recheck after a scan and the `stop_requested` early returns stay as they are. The `unchangedOnDisk` helper's comment mentions "url", so I will reword it to "path" to match.

The rename reaches further than this file. `Root`'s declaration, the `Library` header, the `Indexer` header where the hook is declared, `FolderModel`'s header and source, and the comments that name the hook all change. The QML or GUI glue that calls `FolderModel::url`, `Library::defaultURL` or `Root::url` still needs a look, and a project-wide search for "URL" and `url(` should catch any stragglers. The `QUILLMERE_LIBRARY` environment variable and the application-ID suffix logic in `defaultPath` are left alone.

In this test file the changes are mechanical. Every lambda assigned to `indexer->reachableURL` is assigned to `reachablePath` and returns `basePath()` instead of `url()`. The second-schema test's local `url`, which holds the copied fixture, becomes `filePath`. That makes the readonly `Library(...)` expectation a little longer, and clang-format will probably rewrap it. The test logic stays as it is: simulating an unplugged drive by renaming it after the first answer, delaying the off-thread scan until the run has ended, counting concurrent in-flight scans of one folder, and holding the videos root offline.

No new test is needed, since nothing observable changes. The existing indexer tests already pin the contract that a set hook decides reachability, and that a `std::nullopt` answer keeps a folder's files pending and out of the run. If they build against the renamed API and pass unchanged, the rename has been faithful. A compile failure anywhere flags a caller I missed.